Several test files each build their own temporary folders and message-capturing helpers. Each one names, creates and removes its folder in its own way: a pid plus a counter, a random number, or the test name. Each reads and writes the files in it with its own code. The IniStore tests should use the shared approach the other suites are moving to, so the helpers behave the same everywhere and stay easy to maintain.

In its SetUp, the IniStoreTest fixture builds a directory under the system temp path from the pid and a static atomic counter, creates it, and sets `file` to Zorvida.ini inside it. TearDown calls remove_all. `writeRaw` and `readRaw` open the file themselves through ofstream, ifstream and stringstream. The Workbook, Stroj and Okraj tests do the same job with other naming schemes, so I want one shared temp-folder helper. I will hold a `TTempFolder folder{"ini"}` member and make `writeRaw` and `readRaw` call its Write and Read on "Zorvida.ini".

I keep `dir` and `file` as const members so the test bodies that use them do not change. `dir` is set from `folder.Path()` and `file` from `dir` in their default initializers. Declaration order matters here. `folder` has to be declared before `dir`, and `dir` before `file`, because members are initialized in the order they are declared. SetUp and TearDown go away, since the folder's lifetime now follows the fixture object. The `<atomic>` and `<sstream>` includes become unused and can be dropped. `<fstream>` stays, because tests below this point probably still use streams directly. The existing tests should pass unchanged, with each run still getting a folder of its own that is cleaned up afterwards.